TDatePicker and TDBDatePicker each build the same inner widgets by hand in their constructors: a masked line edit, a small drop-down button, the layout, focus handling and default size. The copies have already drifted, for example a focus comment exists in only one of them. The construction should live in one place so both pickers stay identical, except for their input masks.

Right now each constructor creates a zero-margin, zero-spacing QHBoxLayout. It adds a QLineEdit named "Edit" with the picker's input mask, plus an 18-pixel-wide QToolButton named "Botao" showing "▾" that never takes focus. It then sets the edit as focus proxy with StrongFocus on the picker and resizes to 120×21. The only real difference between the two is the mask: TDatePicker uses "00/00/0000; " (blank placeholder) and TDBDatePicker uses "00/00/0000;_". I'll add a shared helper, MontaSeletorData, that takes the owner and the mask and returns the edit and button together in a small TPartesSeletorData struct. Both constructors then keep only what is specific to them: the event filter, signal connections and, for the DB version, data-link wiring.

A base class would also work, but both pickers already derive straight from QWidget and differ a lot past construction. A free helper is the lighter choice. After the move, QHBoxLayout is no longer needed in either file, so that include comes out. Tests should check that both pickers keep their own mask, the object names, button width and focus policy, focus proxy and 120×21 size, so style sheets and findChild lookups still work.